JPEGs from some phones carry more than 64 KiB of appended data after the end-of-image marker, and today such files are treated as truncated and refused even though they decode fine. Readable JPEGs should be accepted regardless of how much trailing data follows the picture.

At present jpegEndPresent only looks for the 0xFF 0xD9 end marker within the last 64 KiB of the file (kTrailerAllowed). The idea was that a cut-short JPEG lacks the marker and the decoder then writes a complaint to standard error, while a little camera trailer is tolerated. But phones can append far more than 64 KiB after the image, for example embedded extra pictures or metadata. The real marker then sits outside the window and a perfectly readable file gets refused. Raising the limit would only move the threshold, so I'll search the whole buffer for the two bytes instead. That drops the need for std::min, so the <algorithm> include goes too.

The trade-off is that a truncated file can still contain 0xFF 0xD9 earlier, say at the end of an embedded thumbnail, and would then pass. Such a file is probably no worse off than today, where the decoder complains to stderr. The important point is that without those two bytes anywhere the decoder cannot finish the picture, so the check never rejects a readable file. The comment should say this. Tests should cover a JPEG with a large trailer after the marker being accepted, a file with no marker at all being refused, and an empty input.